The MFC-style database classes the code relies on (CDatabase, CRecordset, CFieldExchange, the RFX_ helpers, CTime, CTimeSpan, CException) are reached by bare names, as if they sat in the global namespace. In this port they belong to the platform layer, which already groups the codebase's other portable helpers under `platform::`. Code that uses them should name them through that namespace, the same way it already does for `platform::EqualsNoCase`. That keeps the names from colliding with real MFC or other headers and makes it plain where each type comes from.

In this header, the catalogue declarations take `CDatabase&` and `CDatabase*`. `CTables` and `CColumns` derive from `CRecordset`, and their `DoFieldExchange` overrides take a `CFieldExchange*`, all written as unqualified names. The same file's implementation already calls `platform::EqualsNoCase`, so the platform namespace is the obvious home for these types. I mean to qualify them here as `platform::CDatabase`, `platform::CRecordset` and `platform::CFieldExchange`.

I could bring the names into the global namespace with using-declarations in a shared header. That would leave the callers untouched, but it defeats the point: bare names would still resolve globally and could still clash. So I qualify at each use instead. The override signatures need care. `DoFieldExchange` has to match the base's virtual exactly. `override` will flag a mismatch as soon as the signatures differ. `GetDefaultSQL` and `ExecuteCatalog` keep their signatures.

The matching source file needs the same treatment. That covers the constructors' base initialisers and the `RFX_Text`, `RFX_Int` and `RFX_Long` calls, unless argument-dependent lookup picks them up. I'll qualify them explicitly rather than lean on that. Other users need the same pass: the recordset tests with `CTime`, `CTimeSpan` and `CDBParam`, `CORecDBList`, and the `dynamic_cast` to `CException` in the error reporter. Anything still using a bare name will probably fail to compile, which is the check I want. Behaviour should not change. The existing recordset tests should pass unmodified apart from their qualified names, and a build with no leftover global aliases should confirm nothing still depends on the bare names.